Comparing two reals with compare_values behaves incoherently when either one is not-a-number. Every arithmetic test against NaN is false, so a NaN can come out "equal" to an ordinary real under one tolerance and unordered under another. Anything that sorts or searches by this comparison (lists, grids, priority structures and similar) can then end up in an inconsistent order. NaN should have one fixed place in the ordering: equal to itself and above every other real. Strings should still come after all reals. The tests should cover both cases.

Today compare_values takes two reals and builds a tolerance. That is the precision when it is positive. Otherwise it is a relative one, the smaller magnitude times 1e-12, never below 1e-12. It then asks whether fabs(x - y) is within that tolerance before deciding the sign. When x or y is NaN, the difference is NaN and every comparison fails. The result then depends on how the later branches are written, not on any rule. Nothing guarantees antisymmetry, and the test suite checks antisymmetry explicitly by swapping the arguments and expecting the negated result. NaN also would not compare equal to itself, which breaks any sort or lookup that assumes a total order.

The simplest consistent rule is to check for NaN first, before any tolerance work. Returning isnan(x) minus isnan(y) as an int gives 0 when both are NaN, 1 when only a is NaN and -1 when only b is. That puts NaN above every real, infinity included, and keeps the result antisymmetric. I could instead place NaN below every real, or treat it as a third kind between reals and strings. But "above every real" is simple to state and leaves the real-versus-string rule alone, since this branch only runs when both values are real. The header comment needs one more sentence to describe the new rule.

In the tests I'll add two cases to the Tolerances instantiation. NaN against 1e300 with precision 1e-8 should give 1. NaN against NaN should give 0. The existing test body already checks the swapped order, so the -1 direction is pinned too. I need to include cmath for std::nan. The precision argument doesn't matter here, but I'll use 1e-8 to match the neighbouring cases.